The `words` array initializer in the test fixture that builds the DBF table is written as two long lines that break the project's column limit and do not match what the formatter produces. Reflow it so formatting checks pass, with no change in behaviour.

The `table()` helper creates a DBF file with a memo `TEXT` field and a numeric `GROUP` field. It then fills `kRecords` rows with text assembled from a static `words` array, picked by a `std::mt19937` seeded with 11. That array holds twenty short words. It is currently split across two very long lines, which is what a formatter run or a column-limit check would flag. The fix is purely layout. I reflow the initializer into three rows of seven, seven and six entries, padded so the columns line up, which matches the aligned style clang-format uses for brace lists.

The order and content of the words must not change. The random generator indexes into this array, so any reordering or edit would change the generated records and could quietly change what downstream tests expect. No test needs adding. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may also need formatting fixes, and I should look at them separately.